Some units answer each ASCII command late, so their reply arrives after the next command has already gone out. Today that reply is decoded as the answer to the command now pending. A voltage reply read as a status reply can set the state words to a value that derives EPO, and a status reply read as alarms can corrupt the alarm count. Late replies should not be taken as answers to the wrong command. The pending command should still accept its own reply, even one of a new length. A different unit that later answers at the same address must not be judged by the first unit's replies.

In `TAsciiProtocol::DecodeReply`, once a frame passes framing checks, `AckOkCnt` is incremented. The info is then decoded with `DecodeInfo` into the record for `FCurAddr` according to whatever `FRequestKind` is pending, and `FRequestKind` is cleared. Nothing checks that the reply belongs to that command. A unit that lags one command behind has every answer stored under the wrong command. For example, 220.00 V on each phase, read as status, gives a `CmmState1` of 0xF055, and that value derives EPO.

The replies probably carry nothing that names the command they answer, but their info length is a usable signature. My plan is to remember, per address, which info lengths each command has answered with. If a reply's length is one already known for a different command, I treat the reply as stray. It is counted in a new `StrayReplyCnt`, not decoded, and `FRequestKind` is left set so the real answer can still arrive. A length not yet tied to another command is noted and accepted. Rejecting every length that differs from the pending command's known one would be too strict, because a unit may legitimately change length. I want a length-40 alarms reply accepted after a length-38 one. Stray frames are still well formed, so `AckOkCnt` keeps counting them. When `FRequestKind` is already 0, the reply is a duplicate that stores nothing, so its length is neither checked nor noted. Whether one length shared by two commands is handled sensibly in `AnswersAnotherCommand` still needs a look.

Learnt lengths must not outlive the unit. In `BuildRequest`, if the address has no record or its `LinkState` is `kLinkLost`, I forget what was learnt for it. A replacement unit whose voltage reply has the length the old unit used for status can then be learnt from scratch.

The tests should cover a lagging unit after normal polling. Both late replies should be rejected, with `StrayReplyCnt` at 2 and `AckOkCnt` at 5. `CmmState1`, the state and the alarm count should stay unchanged, and Alarms should still be pending. Its own reply of a new length should then be taken. A second test should confirm that losing the link clears the learnt lengths.